Today, when an archive ends before a shrunk member's declared compressed size, Unshrink keeps decoding the stale bytes the input refills serve after the end. It reports success with made-up output. It should stop at the real end of the archive and report a read error.

At present Unshrink stops only when its bit budget runs out. The budget is the compressed size in bits, less the first code. Once the archive runs short, the refills go on serving old buffer contents. The test pins that down as predictable: 100 zero bytes against a declared 200 give zrOk and 177 zero bytes, because the 200 * 8 - 9 bits yield 176 codes after the first. That is invented data reported as success. Unshrink should notice that the input has run out, the same way the other decoders in this test group do, and return zrReadError.

The legacy test now has to expect zrReadError and output shorter than 177 bytes. I pin only an upper bound, since the exact count depends on where buffering flushes. The budget itself still matters. A companion test uses a compressed size of 2^29 + 10, where the bit count is 80 if it is computed in 32 bits. That budget should be counted in 64 bits, so the decode runs to the real end of the data and hits the read error there.